With per-user export switched on, every user gets its full set of figures: capacities, shift figures per medium and handling-state times. That comes to about four times the series most people want, and there is no way to keep just the basic per-user view. Sites with many users also pay for this on every event, because merging and collecting rebuild a lot of small per-user objects each time. Users should be able to ask for the per-user details separately, with `--per-user-detail`, which only makes sense together with `--per-user`. Merging and collection should also stay cheap when a family holds thousands of entities.

Today each `FamilyState` keeps its entities in an `unordered_map<Key, Entity>`. Every `Entity` owns a `StoredRow` with its own value vector and children, plus a vector of contributions. `Merge` walks the batch's `ExtractedRow`s, hashes each key into the map and swaps the row's vectors in. A Snapshot family clears the whole map first, so every event frees and rebuilds every entity. `Collect` then copies each key into a vector of pairs just to sort it, and hands `RenderLevel` pairs of labels and `StoredRow` pointers. With per-user families this runs over thousands of entities on every event. On top of that, every field is always rendered, so the series count follows the full width of the user record.

I want the per-family storage to be flat. A vector of slots will carry the key, period start, last-seen time, last event, children and contributions. All values will sit in one `values` array of `width` doubles per slot, and an index map takes a key to its slot. Events usually list their rows in the same order as the previous one, so I keep `lastOrder` and check the previous event's slot for the same row position before touching the hash map. Snapshot families skip the index and use the row position as the slot, resizing to the batch's row count instead of clearing. I prefer this to just reserving map buckets: it removes the per-entity vectors for values, keeps memory contiguous for rendering, and makes the batch a set of columns (`keys`, `values`, `periodStarts`, `contributionEnds`) that copy straight in.

Removal becomes swap-with-last. The moved slot's values are copied down, its index entry is fixed up, and the removed key's history is dropped. `ExpireFamily` therefore walks the slots backwards, so a slot moved into place has already been checked. `Sorted` returns slot indices ordered by key, and rendering goes through a small `RenderRow` view of labels, a value pointer, a count and optional children. The event-level row uses that view with null children.

The width of a batch can change. Whether rows carry values depends on the per-user switch, so when `batch.width` differs from the state's width, I reset the value array to NaN for all existing slots rather than reinterpret stale doubles. A late cumulative row, one whose period start is older than what the slot holds, is still skipped. A freshly created slot has `lastEvent` of 0, so it is never skipped. `RecordHistory` now reads through the slot and looks up its key in the history map.

For the detail switch, `MetricInfo`, `TableInfo` and `AggregateInfo` each gain a detail marker. `RenderLevel` takes a `detail` flag and skips detail metrics and detail child levels when it is off. `Collect` passes `options.perUser && options.perUserDetail` and also drops detail aggregates when that is false. The event table always renders in full. The command line gets `--per-user-detail` with a `needs` on `--per-user`, and the new option is passed into `ExportOptions`. The extractors need to mark the right fields and nested levels with `Detail(...)`, and the docs' cardinality note still needs a look.

Tests should pin several things down. Without detail, the detail metrics, levels and aggregates are absent, and with it they are present. Output order and labels must match the old rendering, including the period-start gauge, which now reuses the row labels by position. Rows arriving in a shuffled order must still land on the right entities. Expiring a slot in the middle must leave the index and values of the moved slot consistent. A Snapshot family that shrinks and then grows again must not show leftovers, a width change must blank the old values, and late cumulative rows must keep the newer figures.